The helper that reads a short run of ASCII digits is called `number`. The name is too generic: it does not say that the whole text must be 1 to maxDigits digits, and it reads like a variable name wherever it is called. I want it renamed to something that says what it computes, so call sites such as the date parsing read clearly. Behaviour must not change.

The helper `number(QStringView text, qsizetype maxDigits)` returns -1 when the text is empty or longer than maxDigits. Otherwise it returns the value of the digits. `dateOf` uses it to read day and month with at most 2 digits each, and the year only when the year text is exactly 4 characters. The name `number` says none of this. Inside `dateOf` it also sits next to locals like `day`, `month` and `year`, where a call to `number(...)` reads oddly. I am renaming it to `digitsValue`, which says it yields the value of a digit string. I am leaving its signature, its -1 sentinel and its body alone, so the rename cannot change any parsing result.

Every caller has to move with it. In this file that is the three calls in `dateOf`. I still need to search for other uses of `number` elsewhere in the project, in case the helper is visible outside this translation unit. Plain rename plus rebuild should catch any I miss. Existing date-parsing tests should pass unchanged. A test pinning down rejection of three-digit days and of non-four-digit years would guard the unchanged bounds.